The users page's directory interface can bind a domain and list users and group names. It cannot report or refuse a bind with credentials, and it cannot hand out user or group objects or group paths. The page needs these things to show memberships and per-account details. A test directory that stands in for the real one has to keep compiling against the wider interface.

Today TFakeDirectory, the test double of IADMgr, implements Domain, the single-argument Open that records each domain it is asked for, GetUsersName, GetUsersPaths, GetGroupsName and ContainsUser. IADMgr is growing. It gains UserOpen, UserName and Password, an Open taking a computer, user name and password that is always refused, GetGroupsPaths, and GetUserObj and GetGroupObj, which return shared IADUser and IADGroup objects. These are pure virtuals, so the fake stops compiling until it overrides every one.

The tests using this fake are about which domain gets opened and whether listing fails. They do not exercise the new members. So I give the fake the simplest answers that match the documented contract. UserOpen and the credentials Open return false. UserName and Password are empty. GetGroupsPaths is empty, and both object getters return nullptr.

I keep the fake's existing members unchanged so the existing tests still pin the same behaviour. Real object binding is pinned by the NSS directory tests. This fake does not try to copy that.